Several test files each carry their own copy of a temporary-directory helper built on mkdtemp, plus their own "read the whole file as bytes" function. The copies already differ in small ways: some ignore a failed mkdtemp, some assert on it, and the prefixes and cleanup differ. I want the write-through file tests to use one shared test helper for temporary folders and file reading, so behaviour stays consistent across suites and each suite stops carrying its own copy.

Right now the write-through file test file defines, in an anonymous namespace, its own TempFolder class. It calls mkdtemp with an "r57-wt-XXXXXX" pattern, silently leaves the path empty if that fails, and calls remove_all with an error_code in its destructor. It also has a contents() function that reads a file in binary mode through istreambuf_iterator. Other suites have near-identical copies: readText, readFileText, a GUI TempFolder that assigns the mkdtemp result without checking it, and hand-written SetUp/TearDown pairs. I am moving all of these onto the shared r57::testing::TempFolder and readBytes that now come through temp_folder.h. So this file drops its local class, its contents() function and the fstream and iterator includes, adds that header and two using-declarations, and replaces the comparisons with readBytes(file).

The creates-and-overwrites test has to keep asserting the same byte strings. After the first write the file holds "abcdefg". After the second, shorter write it holds "123defg", which shows that writeFromStart does not truncate. readBytes needs to read in binary mode just as contents() did, otherwise that check loses meaning. I use the default-constructed TempFolder here. Other suites pass a prefix, so the default prefix presumably differs from "r57-wt", which is harmless. Whether a failed mkdtemp now throws or asserts is up to the shared helper, and I still need to check that. Since the exclusive-open test also uses dir.path(), it should build unchanged, because the shared class exposes path().